Every pass over a phase's pending transfers works out the memory dependencies again from scratch. That includes the transfer scheduler, schedule materialization, the matching-wave ordering and the critical-neighbourhood ordering, and it is repeated for every improvement candidate. On large phases this is wasted work, because the dependencies of a phase do not change between attempts. The scheduler should be able to use dependencies that were computed once for the phase when they are available. It should still work correctly when none are supplied. The schedules it produces must not change.

Today a TransferScheduler member function other than the constructor calls memory_dependencies(pending, tile_count) and walks the resulting (earlier, later) pairs. From them it builds its own successors_ vector of vectors and counts remaining_predecessors_. When a transfer is placed, the scheduler goes through successors_[t], raises each successor's ready cycle and decrements its count. The dependency derivation runs every time a scheduler is built. Materialization and the two order heuristics do the same derivation separately. The phase context now carries an optional PhaseDependencies pointer that already holds predecessors and successors per transfer, so rebuilding that information here is redundant.

I will drop successors_ and keep a const PhaseDependencies* instead. If context_.dependencies is set I use it. Otherwise I emplace PhaseDependencies::of(pending, tile_count) into a local optional. Each remaining_predecessors_ entry is seeded from the size of predecessors(t), and the release loop goes through successors(t). One catch needs care: the derived object lives in a local optional inside the setup function, so a stored pointer to it would dangle once the scheduling loop runs, if that loop is outside that scope. I need to confirm the optional stays alive for the entire run, or move the fallback storage into a member. The materialization code in the other file binds a reference only within a single function, so it does not have this problem.

The seeded predecessor counts are correct only if PhaseDependencies::of gives the same edges as memory_dependencies, without duplicates. Otherwise a transfer might never be released. A test should schedule the same phase twice, once with precomputed dependencies and once without, and check that the order and horizon match. It should cover chains, multicast destinations, and transfers that have no dependencies at all.